When a measurement text (a version 3 job, or a TintoraTarget body inside a job) is loaded, the job keeps only the instrument library's target record. That record holds each value at its cell but loses the order of the PATCH lines, and report generation needs that order to place each measured patch at the printed cell where it was read. Also, when the library rejects a text because its PATCH lines do not add up to the GRID count, the user sees only the generic invalid-job message. The job should expose the PATCH line order and explain that rejection.

Both read paths hand the text to the instrument library and treat a zero status as rejection. ReadVersion3Job returns false after Tintora_ParseFile, and ReadTintoraTargetValues returns nullptr after parsing the body. In both cases readFailure stays empty, so the caller falls back to the generic format message. When parsing succeeds, the job stores the parsed target and nothing else. The per-line order of the PATCH records is gone once the library has built its record.

The report generator is moving from a plain patch-count check to a loader that places each measurement using the printed chart and the order in which the instrument read the patches. That order exists only in the text. So the job has to pull it out itself while it still has the text. The same scan can explain the most likely rejection, a mismatch between PATCH lines and the GRID count, which the library reports without a reason.

I don't want a second full parser, because the library stays the judge of validity. I'll walk the text line by line, splitting on CR or LF, and stop at END. From a GRID line I take the third token as the patch count. From a PATCH line I take the first three tokens as the strip and the two cell coordinates. A token counts only if strtol consumes all of it. One helper, KeepPatchLines, takes the text and whether the library accepted it. On success it stores the cells. On rejection it writes a reason into readFailure, but only when there is a GRID line, at least one PATCH line, and the counts differ, and it returns false either way. For version 3 jobs I read the file again into a string after the library parse; the embedded path already has the body text.

The cell is built as strip from the first token, then the third token, then the second. The header documents cells as strip, column, row from 0. I still need to confirm that GridCell's member order matches this brace initialisation and that PATCH lines are already zero-based, since I do no offset. A CRLF ending yields an empty line in between, which does nothing. A final line without a newline is still read, because the loop runs while start is no greater than the size. A text without a GRID line keeps the gridCount of -1 and gets no specific reason. An accepted text keeps its cells even if the counts disagree.

The new member patchCells has to travel through the copy constructor and the copy assignment. Load must clear it, so a failed reload never leaves cells from the previous file. The header gains the GFileFormatTool include, the GetPatchCells accessor and the private helper. ReportGenerator then passes the cells to Loader::Load. Its Fail now takes a std::string so reasons can be appended.

Tests should cover these cases:
- A text the library rejects, with GRID declaring three patches and two PATCH lines, sets readFailure to the "holds 2 PATCH lines for the 3 patches of its GRID line" wording.
- An accepted text returns cells in file order with the expected field mapping.
- CRLF and LF texts give the same result.
- Lines after END are ignored.
- Copies and assignments keep the cells.
- A later failed load leaves them empty.